The random walk already checks that the panel's event loop keeps moving, but it never checks the panel's window the way a window manager does. A window that stops answering the X server's pings is what users see as "not responding", and the walk would not catch it. The emulated speakers also never answer slowly. Slow speakers are the usual way a GUI thread gets stuck behind a blocking request. The walk should make speakers answer late at times and fail any start whose window leaves a ping unanswered too long.

The walk's header comment lists its judgements today. The panel ends only when asked or when its X server goes, it never dies by a signal, it leaves no crash report, it reports no sanitizer error, and every start takes actions. WalkResult reports longest_gap_ms, the longest event-loop gap a start reported about itself. That figure comes from the panel, so a window that freezes from the desktop's point of view can still pass. The chaos run is getting an outside ping watch (support/x_ping_watch.h). That is an X client that sends _NET_WM_PING to the window, and it has a 3500 ms limit, one request's time-out and a half. I want the walk to hold each start to the same standard. Pings go every 100 ms, and no ping may wait longer than 3.5 s. To make this test something real, the walk side gets a LateSpeakers thread. Every 3 to 9 s it picks one speaker and makes it answer 300, 800 or 1500 ms late for 5 to 15 s. The choices come from the seed, so a failing walk can be replayed.

In this header I only update the contract. The top comment now names the late answers and the ping limit. WalkResult gains longest_ping_wait_ms next to longest_gap_ms, so the summary can print it. On teardown, latency has to return to zero and the thread has to be joined, so one start's slowness does not carry into the next. The implementation still needs to measure from the moment each start's window is up, and fail a start whose window never answers a ping. A test should pin down that a late speaker never pushes the longest ping wait past 3500 ms.